Cancelling an operation today has no effect until the serial exchange in progress finishes on its own, so a configure or restore keeps talking to the module long after the user pressed Cancel. Cancel should stop the exchange promptly and quietly, without an error report. Separately, the receive poll cannot tell its caller that the device hung up or vanished, so a test keeps running on a dead line. That loss should be detectable.

Today TLineComm::Transact writes its command and ReadReply loops over reads until the expected text, a numeric OK or a failed read turns up. Nothing from outside can interrupt it, so the owning thread's cancel flag is only looked at between exchanges. Poll always returns false, whether or not its read succeeded, so a pump has no way to notice that the port went away. I want the line object to take an optional cancel predicate from its owner and consult it before each write and after each read, rather than having every caller poll a flag around each Send. When the predicate answers true, it purges pending input, since a half-arrived reply is useless, and throws a dedicated exception that is distinct from the other exceptions. That lets the framing code swallow it silently while still reporting real errors. An empty predicate keeps today's behaviour.

Poll should return false on a failed read or a closed port and true otherwise. Its callers need a look, because false no longer means what it used to. I also want to expose the "port in use or not present" text so that other screens can report a lost line with the same wording Open uses. Tests should pin down three things. A predicate that turns true mid-reply stops the loop and purges input. An empty predicate never throws. Poll's return value follows the read result.